A link's data is about to be carried by a relay on its own thread, reading and writing the two devices directly so the window never delays a byte. The risk is the moment it stops, whether for a port change, a line-settings change, an unlink or shutdown. A relay stopped during heavy two-way traffic must not drop, duplicate or reorder anything. Every byte a device sent must turn up exactly once and in order, either at the other device or still waiting to be sent. Nothing checks this today, and it needs a test that would catch a lost byte.

The core tests cover loss handling, routes and pacing. Nothing in them exercises the new relay. It starts on two descriptors, reads side 0 from `a` into `b` and side 1 the other way, and reports through Take() what it read as arrivals. Stop() hands back, for each side's device, what it read but had not yet written. The bridge relies on that when it disengages: it reclaims those bytes into the ports' own queues and delivers the news. If Stop() or Take() loses track of even one chunk, data is silently lost at every disengage.

I want to test the relay by itself, not through the bridge, because the property belongs to the relay and a bridge test would mix in controllers and pacing decisions. Pseudo-terminals give real descriptors with bounded buffers and no hardware. I open both slave paths non-blocking and drive each master from the test. The pacer holds a side when more than 256 KiB is waiting toward the device it writes to. That index swap, queued[1] gating side 0, is easy to get backwards, so the test uses it as the relay is meant to be used. Each master writes 4 MiB of seeded random data in chunks of up to 4096 bytes and reads only on every third pass. That keeps the destinations slow, so the relay genuinely holds data in flight when it is stopped. The loop runs until at least half of each stream has been offered. A write that cannot proceed returns -1 under non-blocking I/O, so I only count positive results as offered.

Once the relay is stopped and Take() has been called, the bookkeeping checks itself. For a source side s, the concatenated arrivals from s must equal what the other master actually received followed by left.toward[other]. That pins both the "read once" and "in order" claims. Separately, the arrivals from s followed by whatever still sits unread on fd[s] must equal exactly the prefix of the sent stream that was offered. Together these leave no room for a dropped, doubled or reordered byte.

There are a few edge cases. Bytes the relay wrote just before stopping may still be in the pty and not yet read by the master. So I drain each master with a 50 ms poll loop before comparing, which needs a small poll helper. The unread drain on the slave side relies on the descriptor being non-blocking so that read ends the loop.

The wake callback is meant to run on the owner's thread through a watched pipe. The loop therefore calls processEvents every pass, and the test asserts the callback fired at least once. That proves arrivals were announced, not just collected. I close both descriptors at the end. The pty helper and RandomBytes come from the test support header, and the relay from its own header, so both need including. The POSIX headers for open and poll probably come in through the support header, which still needs a look.

The relay is POSIX only, so this test probably needs a guard or skip where Available() is false. I should check how the support code handles that on other platforms.